The render tool handles one file per run: an input and at most an output. Naming more than two files fails with "too many files", so rendering a folder of recordings means one invocation per file, each waiting for the last. I want to name several inputs in one command and have them rendered together, in parallel. By default each result goes beside its source with "-brassel" added to the name, or into a folder given with --out-dir. A --jobs/-j count should cap how many run at once. Options that only make sense for a single file should be refused in a batch.

Right now the parser takes the positionals, throws "too many files: give INPUT and at most OUTPUT" past two, and maps the first to input and the second to output. When no output is given, main derives one with defaultOutputFor: the input's stem plus "-brassel", same folder and extension. That naming is what a batch without a folder needs, so it should move somewhere both main and the batch code can use, probably batch.h under the name batchOutputs. With --out-dir, each output should be the input's file name inside that folder. The tests should pin both rules: a parent directory is kept ("dir/a.wav" becomes "dir/a-brassel.wav"), and the extension stays, including ".flac".

The hard case is two names. "a.wav b.wav" has always meant INPUT OUTPUT, and I don't want to break that. But someone listing two recordings means two inputs. I could decide this in parseOptions, but that would put a filesystem check in the parser and make the option tests depend on disk state. So the parser keeps all names in files, treats three or more (or any --out-dir) as a batch, and leaves two names as input/output. Main then turns them into a batch only if the second is an existing audio file and --force is absent. Because that switch happens after parsing, the batch-only checks need to be callable separately: checkBatchCombinations.

Edge cases for the parser tests: one file with --out-dir is a batch. --out-dir with no files is refused, and so is --out-dir with --bench. A batch refuses -o, --plot, --report and --editor-png, since each belongs to a single render. --jobs takes 1 to 256, so 0 is rejected on the command line even though 0 in the struct means one per core. -j and --jobs both set the count.

In a batch, input and output should stay empty and files should keep command-line order. The two-name case must keep input and output filled and batch false, because main relies on that. The test file also needs batch.h included for batchOutputs.